Building a quiz with many pictures can take a long time, and the window gives no sense of how far along it is. There is also no way to stop it part-way. The author should see progress over the media files and be able to cancel. A cancelled build should produce no quiz and report no problems.

Today makeQuizImage reads the quiz source and warns about answers. It then calls loadQuizMedia with default options, and that call reads and fits every picture before the resources are encoded. That media step is where the time goes, so that is where progress should be counted and where a cancel request should be checked. loadQuizMedia is gaining an optional progress pointer that counts each file and stops between files. I pass the caller's progress straight through, and it stays optional and defaults to null. That way the other call sites and today's behaviour stay as they are.

When a cancelled load returns, media is empty. Carrying on would make encodeQuizResources and the rest of the build raise diagnostics about missing pictures. That would be misleading, because a stop is not a fault in the quiz. So right after loading I check progress->cancelled and return a fresh MadeQuiz with only cancelled set: no image, no diagnostics, no failure. MadeQuiz needs that cancelled flag.

A test should check two things. After a normal build, total and done both equal the number of media files. A build that starts already cancelled should come back cancelled, with no image and no diagnostics.